Two source files in the simulator each carry their own private copy of the same log-text and JSON-string escaping helpers, and one copy even has its own hex-digit routine. Both files should share one definition, declared in the device-link header, so the escaping cannot drift apart.

Today one file keeps Printable and JsonText in an anonymous namespace and builds the \xNN and \u00NN escapes with HexText(b, 2). A second file has its own anonymous-namespace copies that build the same two hex digits by hand through a local HexDigit helper. The two agree now: printable ASCII except the backslash passes through Printable, and JsonText escapes quote and backslash and writes bytes below 0x20 or at 0x7F and above as \u00NN. Nothing keeps them aligned, though. I am moving one definition into quillon::sim next to ByteSum, using the HexText form that already exists there, rather than keeping the HexDigit variant. That means HexText has to produce uppercase, zero-padded two-digit output to match what HexDigit gave, which I still need to confirm.

The header gains declarations for both functions. The second file includes sim/device_link.h, and both private copies go away, HexDigit included, assuming nothing else in that file still calls it. A test should pin down a backslash, a control byte, a byte at 0x7F or above, and an embedded quote, checked against the exact escaped text.